The in-memory file system's crash model is too gentle for the journal's tests. A crash either loses every unsynced write or keeps all of them, but a real disk that writes back on its own can land any part of them, in any order: one sector of a write but not the next, or a later write before an earlier one. Tests need a power cut like that, replayable from a seed. The store also needs to know whether a path is a folder, and whether the user may create files (a journal, a temporary file) beside a path, so that a store that cannot have its journal can still be opened for reading.

Today `Crash()` either puts each file back to its `durable` bytes and its folder back to the entries as of the last `SyncDir`, or, with `loseUnsynced` false, keeps everything. Either way the unsynced writes go as one block. So a journal that relies on one unsynced write landing before another, or on a write landing whole, passes every test. To get a torn outcome I have to know what happened since the sync, not just the start and end states. So each `Node` keeps a list of the writes and truncations since its last `Sync`. `Sync` clears the list, and `Open` with `truncate` records a cut to zero. Scratch files never outlive a crash, so they need no record.

I am adding `CrashTorn(seed)` rather than another mode on `Crash()`. Its rules go in the header, because tests depend on them. Synced data never moves. Each 512-byte sector ends up as last synced or as some later write left it. The length is one the file had since its last `Sync`. Each directory entry is either as last synced or as now. Drawing every choice from the seed lets a failing case be replayed. Edge cases are writes that are not sector-aligned and writes that grow the file, where the gap before the write stays zero.

The header also gains `IsFolder` and `MayCreateIn` on `FileSystem`. Their defaults, no folders and creation always allowed, suit memory. The POSIX version checks write and search access on the folder. It treats a missing folder as allowed, so that opening reports the real error. The test should crash with many seeds and check that the synced file is untouched and that every sector is whole and holds an allowed value. It should check that a truncated file has one of its two lengths. It should also count that partial, later-first, all and none outcomes each actually occur.